The profile read/write helpers now take and return QString, but the export-folder preference still converts to and from GB bytes on its own. That leaves it out of step with the new interface and the path round trip unreliable. Remembering and restoring the last export folder should work directly with Unicode text.

Right now ExportFolder reads the stored key into a std::string and passes it through fromGb. RememberExportFolder runs the native-separator path through toGb before writing it. The profile layer now decodes values itself: its lookUp picks UTF-8 or GB depending on how the file is encoded, and its exceptions take QString messages. So these manual conversions no longer fit the ReadProfileString and WriteProfileString signatures. Once they are gone, the file's own encoding decides how the text is stored, rather than every path being forced into GB.

The change is small. I read with a QString() default and pass the QString result, through QDir::fromNativeSeparators, to usableDir. I write QDir::toNativeSeparators(dir) without converting it. The fallback to DocumentsFolder and the swallowed std::exception stay as they are. A test should save a folder whose name contains Chinese characters, ideally in both a UTF-8 settings file and a legacy one, and check that ExportFolder returns the same path.